When a REST call fails, the server sends the error back to the client and keeps no record of it. Operators cannot tell afterwards which calls failed, under which session, with what status, why, or how long they took. Server lifecycle messages such as listener problems, stop notices and default-database problems are only printed to stderr. I want every REST call answered with status 400 or above to leave one log entry: a shortened session identifier, the class and method, the status, a summary of the error when there is one, and the elapsed time.

Right now `RestDispatcher::handle` does everything itself. It picks the method prefix from the verb, resolves class, method and session, calls `run_call`, touches the session and adds the `Pragma` header. It gives up early through `error_answer` at many points, and `run_call` turns exceptions into 500 or unavailable answers. None of these paths leaves a trace beyond the response. Catching exceptions into responses is correct, but the failure information is lost.

Adding a log call at every early return would be fragile, and a new exit path could easily be missed. So I'll move the current body into a private `dispatch` that fills a `CallRecord` passed by reference. `handle` becomes a thin wrapper. It starts a `steady_clock` timer, calls `dispatch`, checks the final status, and if it is 400 or above passes the record and the duration to `frame::server_log::failed_call`. Keying on the final status covers every error source at once: early rejections, the method-not-found 500, exceptions, and the unavailable answer on descriptor exhaustion. The measured time covers the whole of `dispatch`, including the wait on the session's `call_mutex`.

The record is filled in as information becomes known. Once a session is resolved, its id goes into a fixed buffer with `std::string::copy`, bounded by the buffer size, and `session_prefix()` presumably shows only that part. `run_call` records the registry's class name only if the class is found, and the method name only after the method is found. For requests rejected before a session is resolved, the fields stay empty, and the logger has to handle that. Both catch blocks, the encoder one and the outer one, store `frame::summarize(e)`. The logger receives a pointer that is null when nothing was caught. Successful calls log nothing.

Several other places have to change along with this. The header needs `CallRecord`, the declaration of `dispatch`, and the extra `run_call` parameter. The container opens the log from the server settings and records start and stop. The listener, the stop handling and the default-database report move from stderr to the same log. Tests should check four cases:
- A successful call writes no entry.
- An unknown method produces a 500 entry with the class but no method.
- A throwing service method records its failure summary.
- A rejection before a session exists logs an empty session field.